The default quiz player is hand-assembled from action bytecode in C++. It only loads "data.swf", parses the quiz XML and shows the title and the question count in device text. We want a player that actually runs the quiz. Its behaviour should be written as scripts that the tree generator compiles, so it can grow without building every action by hand.

Today BuildPlayerTemplateMovie takes no arguments. It builds its frame from FActionBlock helpers such as ForEachChildNamed, FindChildFunction, CountChildrenFunction and ShowQuizFunction, all stitched together with labels and jumps. Extending that to a real quiz runner would be painful. We already have a script compiler, so I'll give the function a scripts folder and compile the player's script files in a fixed order: core, questions, then main. The result is one frame whose actions are the compiled scripts and which defines no characters. That guarantees no id clash when it is merged into the quiz movie, and it replaces the old rule that ids stay below 10001.

Errors need two distinct paths. A file that won't compile raises zv::script::ScriptError, and a missing file raises std::runtime_error. The tree generator's main now needs a second argument for the scripts folder. It reports either error through its existing catch. The compiler probably needs stop and play builtins for the player. Tests should check that the script order is fixed, that both failure cases throw the right error, and that the output defines no characters.